When an input button is created with a horizontal margin (desc->value) large enough that the computed text width overflows int, the text-rectangle width is undefined or garbage. The text width should come out as a sensible, bounded value even for extreme widths or margins, so input boxes behave predictably.

In Yandorix_IButton::Create, for kInput buttons, textrect[2] is set to w - 2 * desc->value - 1 in plain int arithmetic. The textrect[0] and textrect[1] slots hold the value and range margins. If desc->value is large, for example near INT_MAX, the doubling overflows before the subtraction. That is undefined behaviour, and whatever width it produces then feeds into text layout. textrect[3] uses the same pattern with desc->range, but I am only addressing the width here.

My fix is to compute the expression in Sint64, which cannot overflow for any int inputs, and then clamp the result into [INT_MIN, INT_MAX] with a small ClampToInt helper built on std::min and std::max. That needs <algorithm> and <climits>. Clamping only on the way back keeps ordinary results unchanged, and an extreme margin yields a predictable extreme width instead of a wrapped one. A negative width can still come out, so it is probably worth checking how the drawing code handles that. For tests, ordinary margins should still give w - 2*value - 1, and a huge margin should saturate instead of wrapping.